A `--windows` scan of a folder that has no Windows folder should be refused as "not a Windows installation" instead of being scanned. Without that rule, a hive-less tree with other folders gets its subfolders read as user profiles. A scan that reaches nothing, such as a Wine prefix with only an empty drive_c, must still fail with "nothing of … could be scanned".

The test of a target with nothing to scan builds a tree holding only an "Empty" folder and runs `--windows` on it. It expects exit code 2 and "grendix-scan: nothing of <path> could be scanned". Once a Windows target needs a Windows folder, that tree is refused earlier with a different message ("not a Windows installation: … has no Windows folder"). The nothing-to-scan path then has to be reached another way. The cheapest way is a bare Wine prefix: a tree with just drive_c is a valid `--wine` target whose machine folders hold nothing.

So I switch the test to `tree.Folders({"drive_c"})` and `--wine`, keeping the same exit code, stderr text and absence of "Your system is clean!". The refusal of a Windows tree without a Windows folder belongs with the other refused-target cases. The Target-level "nothing at all" case needs the same move to mkWine. The test should pin down both things: that the code is 2 and that the error names the path.